Several controls of the calculator window do nothing when clicked: "Save", "Compute" under Shooting Up/Downhill, "MRD, GEE", "Maximum Barrel Twist", and "Compute" and "Show" under Reticle Calculation. They should run their computations and show the results. For the reticle, each vertical mark needs the range where the trajectory meets it, and each horizontal mark needs its wind meaning. The saved file must describe the computation that produced the table, not the controls as they stand when Save is pressed. A failed action must not change what the graph shows for the last good run.

The engine state holds the inputs, the stepped ballistic coefficient bands, wind, settings, the trajectory arrays, spin tables and the fit, MRD and slope records. Nothing in it holds reticle results. Nothing records what the last completed run was computed with. The input set-up of every action rewrites InputParameters before its checks, so an action that fails part-way leaves those inputs changed. The graph would then derive its picture from arrays computed with different bullet mass, sight height, departure angle or zero range. I add a small record of those four values, written only when a run completes, and the graph reads it instead of the live inputs.

For Save, the header has to say how the drag strength was read. Reading the coefficient-mode combo and band fields at save time would be wrong if the user changed them after computing. So the stepped coefficient set-up remembers the mode item it used, with -1 meaning no set-up yet, and which of the five bands it read, filled only in variable mode. I considered copying all of InputParameters as the completed-run record. The graph only needs four fields, though, and a narrow record makes its purpose clear.

The reticle computation gets its own table of two rows sized by a new entry count of 40. Both rows are used from entry 1. Entry 0 and entries past the reticle's marks stay 0, and a vertical entry of 0 also means the trajectory never meets that mark. The horizontal row holds either a distance in metres or a cross wind in m/s, depending on the chosen mode. The drawing code has to interpret it the same way. I need to check that no supported reticle has more marks than the table holds.

The window class also needs the new handlers declared and bound, and the layout needs OnClick names on those buttons. The About picture accessor comes along. Tests should check three things. A failing action after a good run leaves the completed-run record and the graph unchanged. Save after the coefficient-mode combo is edited still writes the recorded mode and bands. Reticle entries beyond the marks, and entry 0, read zero.